The PortNumbersAndUsage test for `simulate-module` requires the exact sentence "needs a number from 0 to 10, not '11'" for a bad `--calls-per-second`. Any rewording of the lead-in breaks it. It should check only what matters: the range reads as a user would type it.

Today the test loops over bad argument sets. For each one it starts a `ChildProcess` inside its own scope, writes stderr to `root_/err`, and expects exit code 64. For the `--calls-per-second` case it then searches the error file for the whole phrase "needs a number from 0 to 10, not '11'" and prints the file contents on failure. The point of that check, as its comment says, is that the range is not rendered as "0.000000 to 10.000000". Matching the words before it ties the test to phrasing it does not care about. I narrow the search to "from 0 to 10, not '11'", which still rejects float-formatted bounds. I prefer that to a regex or to matching the full message.

I also drop the extra scope, so `p` lives until the end of the iteration and the file is read while it is still in scope. `wait` has already returned the exit status, so the child has finished. I still need to confirm that `ChildProcess` does not keep the error file open or buffered after `wait`. Dropping the streamed file contents makes failures less informative, but it keeps the check short. The test still pins exit code 64 for every bad argument and integer-formatted range text for `--calls-per-second`.